When the help guide is opened over a modal dialog, each further help request from that dialog adds another "send the guide back" handler to the dialog. The unique-connection flag used for this has no effect on lambdas, so the handlers pile up. Each one also holds its own pointer to the viewer. The guide should be handed back to the main window when the dialog ends, and that should be set up only when the guide actually moves onto a dialog, not on every request.

In `showHelp` I pick an owner: the given window, or the main window. Then I create the `HelpViewer` or reparent it to that owner. After that, whenever the owner is a `QDialog`, I connect its `finished` signal to a lambda that moves the viewer back to `this`, with `Qt::UniqueConnection`. Qt applies that flag only to member-function slots, not to lambdas. So every call while the same dialog is up, such as pressing help again for another topic, adds one more connection. The guard inside the lambda keeps the extra runs harmless, but the work still adds up. The lambda also captures the raw `viewer` pointer, so it is tied to that one viewer instance.

I plan to compute `moves` once: there is no viewer yet, or its parent differs from the owner. I hook the dialog only in that case, so repeated requests while the guide already sits on the dialog add nothing. The hookup goes into a small private helper, `returnHelpWhenClosed`, declared in the header. It uses `this` as the context and reads `m_helpViewer` when the signal fires, returning early if the guide is gone or already back home. That handles a guide closed with `WA_DeleteOnClose` and later recreated. It still restores the geometry and visibility as before. A dialog that is reused and shown many times could still gather one connection per move, and that is worth a later look.

A test should open a dialog, request help several times, and finish the dialog. The guide should end up parented to the main window with its place and visibility kept. Closing the guide before the dialog ends must not crash.